The ROP functions report errors as bare negative numbers: -3 when allocation fails, and -5 when the table is missing or translation fails. A reader can't tell what each number means without searching elsewhere. The error codes should be named, so the reporting reads clearly and matches the rest of the library.

SX_CreateRop calls Report(-3, ...) when GlobalAlloc returns null. SX_DeleteRop calls Report(-5, ...) for a null table, and SX_TransRop uses the same -5 when TranslucentRop fails. Other call sites in the library are moving to named codes for the same numbers' neighbours: context not initialised, invalid handle, too many patterns, unknown DAR version. Here I use kOutOfMemory for -3 and kRopNotCreated for -5, keeping the reported values identical.

The only risk is a wrong mapping. I need to check where these constants are declared and confirm that kOutOfMemory equals -3 and kRopNotCreated equals -5. Reusing kRopNotCreated for a TranslucentRop failure keeps the existing behaviour. Whether that failure deserves its own code is a separate question, and I'm not changing it now. A test should call SX_DeleteRop(nullptr) and force an allocation failure in SX_CreateRop, then check that Report receives exactly -5 and -3, so the renaming provably changes no reported value.